Building a module's permission manifest costs more than it should. Sorting the permissions by identifier shuffles whole Permission values, which are large, and the vector grows one push at a time. The manifest must come out exactly as it does today: each permission once, ordered by identifier and keyed by its own identifier, because resolution relies on that order.

Today make_manifest starts from the extra permissions and appends an allow- and a deny- permission for every default and other command. The vector is never reserved, so it may reallocate and move every Permission as it grows. It then runs std::sort on the Permission values, and each swap moves those large objects. Last, each one is moved again into manifest.permissions next to a copy of its identifier. I want each Permission moved once, into the manifest. So I reserve room for the extras plus two per command, then sort a vector of pointers by identifier and walk those pointers to move each value into place.

The pointers stay valid because nothing is added to permissions after I collect them. I must copy the identifier before moving *p, as the current code already does. The old sort was not stable and this one is not either, so identifiers have to be unique for the order to be well defined. A catalogue test should check, for every module, that the key equals p.identifier and that each key is strictly greater than the one before. That check must also cover opener's allow-default-urls, which the allow/deny rule skips.